The headless, GLFW and Qt application event monitors each keep their own copy of the same busy-pass bookkeeping. Each has its own monitoring, busy-pass, idle-reporting and engine-was-busy flags, its own stopMonitoring() and processPendingEvents(), and its own catch-all that keeps exceptions away from the engine. They also each build key, wheel and mouse events by hand. When one copy is fixed the others drift apart. I want that shared behaviour to live in one place, so that every host behaves the same way.

Right now HeadlessApplicationEventMonitor derives from ApplicationEventMonitorAbstract and does all the busy-pass work itself. processPendingEvents() sets m_engineWasBusy and m_inBusyPass and clears the latter through a ScopedExitAction. It holds a CurrentContextKeeper on the display and swallows every exception from m_loop.processEvents(), because nothing may reach the engine's C code. stopMonitoring() checks m_monitoring before removing the observer. inputArriving() builds KeyEvent, MouseWheelEvent and MouseEvent objects itself. The GLFW and Qt monitors repeat the same four flags and nearly the same methods.

I'll put that sequence into a shared EventLoopMonitorAbstract. It owns the flags, the once-only stop and the try/catch around the pass. Each host then overrides just two protected hooks: processLoopEvents(), which runs its loop while keeping the current context, and stopObserving(), which detaches from the loop. I prefer this to a helper that each host calls, because that would still let every host get the ordering or the exception guard wrong. The key reporting also moves up into a reportKey(press, key) call. A wheelEventOf() helper builds the headless wheel event. The include list shrinks to match.

A few points need care. The exception guard must still cover the whole pass, and the busy-pass flag must still clear when the pass throws. Stopping twice must still remove the observer only once. The GLFW and Qt monitors and their sources need the same conversion. Tests should pin down that a throwing loop doesn't propagate, that stopping is idempotent, and that input is still reported once per event.